The test process harness lets a developer's own CLAUDE_PROJECT_DIR leak into the program under test. Now that the hook treats that variable as a sign it was launched by Claude Code, tests could behave differently on different machines. Each run should start without it. The harness's home folder should also use the same path style the program uses when it joins paths onto the temporary root, so expected paths match on Windows too.

Today ProcessHarness::spec strips a fixed set of session variables from the child's environment, such as KIV_ENDPOINT_ID, CLAUDE_ENV_FILE and KIV_AGENT_ID, unless a test passes its own value for one. CLAUDE_PROJECT_DIR is not in that set. The hook now reads CLAUDE_PROJECT_DIR to tell Claude Code 1.0.x, which sets no environment file, apart from a run by hand, and prints a different SKIPPED line for each case. If I run the suite from inside a Claude Code session, that variable is inherited and the "run by hand" row fails. Adding it to env_remove fixes this. The existing loop still drops a name from env_remove when a test supplies it, so the 1.0.x row can set it on purpose.

The home folder is currently built as root_ + "/home". The program joins paths onto a folder in that folder's own separator style, so on Windows a temporary root written with backslashes would give a home path that differs from what the program computes. Building home_ with platform::join_path keeps the two in step. The other harness paths, the log and the script, stay string-concatenated. Tests should cover both SessionStart rows.